Several benchmarks and test fixtures open the simulated or pty port by setting up the port and rate combo boxes and pressing the switch button. Each one copies the same sequence by hand. I want a single shared way to do this so those setups stay consistent and short.

This benchmark opens the port the way a user would. It fills ComboBox1 with the slave path and ComboBox2 with every rate text from kRates, selects index 0, calls btnSwitchClick, and skips if PortOpen is false. It then raises the speed with AdMySpeed("921600"). The same block appears, with small variations, in the paced-read benchmark, the round-trip Console::Open, the receive test fixture, the window-pane benchmark, and SimFixture::SetUp. Those copies have drifted. Some list all of kRates and some list only a single rate string, and SimFixture also fills ComboBox7. I'll move this into a test support header, tests/support/port_bar.h, with OpenWithButton(main, path, rate) returning whether the port opened. SimFixture, which only fills the combos and never presses the button, gets SetPortBar.

Here I call OpenWithButton with "9600". Index 0 probably picked 9600 before, but that rests on the order of kRates, so I should confirm it. Keeping the path through btnSwitchClick matters because the busy-port test depends on the button's dialog. A test should check that a second open of a held pty still returns false and shows the busy message.